The headless frame-rate benchmark is built on the play engine's old host interface. To run at all it needs its own do-nothing host that fakes a clock, event processing, dialogs, sounds and the side panel. The engine no longer drives a host. It now runs one frame at a time and leaves its requests for the shell, and a separate painter draws the canvas. The benchmark should measure that: one engine step per iteration, plus the canvas painting when drawing is on. It should still run the hero right and left with periodic jumps, so it keeps measuring the same work.

Today the benchmark defines a NullHost that implements every PlayHost callback apart from its clock as a no-op. Its clock simply jumps past each frame's due tick. The engine is built from the map, both sheets and that host. Each iteration calls runFrame with a LoopExit out-parameter, and setDrawingEnabled decides whether the canvas gets drawn. Key codes for left, right and space are local constants. The engine no longer works this way. It takes only the map, steps one frame at a time, and collects its requests as events. A FramePainter owning the tile and sprite sheets paints from those events and the engine state. The pacing lives in the shell (the Qt GamePlayHost now uses a timer). So the NullHost has nothing left to implement, and the benchmark has to be rewritten rather than patched.

I mirror what the real shell does. I construct GameEngine from the map and a play::FramePainter from the map and both sheets, and I set setDrawingWanted from the benchmark argument. After NewGame, EnterArea and beginLoop, I paint once so the events produced outside the loop are consumed, just as the shell takes events before it starts the loop. Each iteration sets the keys for the current phase, clears events, calls step, and paints only when drawing is on. Both results go through DoNotOptimize.

One alternative is to keep a thin adapter that still looks like the old host. I reject it, because it would measure glue that no longer exists in the game. Painting unconditionally is also wrong: the non-drawing case should time only the engine step. Clearing events before each step matters, because otherwise the event list would grow without bound across millions of iterations and distort the timing. I take the key codes from the shared keys namespace instead of the local magic numbers 37, 39 and 32, so the benchmark stays in step with the input mapping.

The test-side FakeHost is being reshaped the same way into a plain recorder, so the tests need not depend on PlayHost either. The movement pattern of 400-frame rounds, running right then left with a jump every 50 frames, stays as it is, as does the items-processed count. To check the rewrite, the benchmark should build, run both variants, and report frames per second with no frame loop stalling. Paint should only be reached when drawing is wanted.